At name-similarity thresholds below 100, the duplicate scan checks every group in list order, and most groups are ruled out by a cheap byte-count bound. That bound is an out-of-line call from another source file. It is paid once per group per file, so the scan costs more than it should on large lists. The bound should cost close to nothing at each call site, with the same results as today.

Right now CharSimilarityBoundBins is defined in the source file next to ByteBinsOf. It takes the per-bin minimum of two 16-byte bin arrays, with SSE2 where available or a scalar loop otherwise, and turns the shared count into a percentage of the longer length. The matcher now walks all head groups linearly and filters on stored lengths and bins. That makes this function the inner-loop test. Behind a translation-unit boundary, the compiler probably cannot inline it without link-time optimisation. So each rejected group pays a call plus the fallback and zero-length branches, which are cheaper than the call itself. I want the definition inline in the header rather than hand-duplicated in the matcher, so the bookmark cleaner's measure and the matcher keep sharing one definition.

The emmintrin.h include moves to the header under the same __SSE2__ guard, and the source file drops it. I need to confirm that CharSimilarityBound is declared above this point in the header. I also need to confirm that ByteBins really is 16-byte aligned, since _mm_load_si128 requires it. The behaviour must not change. Inexact bins fall back to the length bound, and two empty names give 0. Tests should pin the SSE2 and scalar paths to equal results, including bins near 255 and texts over 255 bytes.